The cr-line-ends warning claims every flagged line ends in a lone carriage return and merges with the next line. A CR just before a CR LF (CR CR LF) is also flagged, but that line doesn't merge. The CR stays in as its last byte. Users reading the warning get the wrong explanation. The wording, English and Hungarian, should cover both cases.

Right now codeWording for WarningCode::kCrLineEnds says the lines end in a carriage return alone and read as one line with the next. That is true for a bare CR. But the other test file pins a case where "\"karizma\"\r\n" becomes "\"karizma\"\r\r\n" and is still expected to raise cr-line-ends, at skill line 43, position 14. In that case the reader probably ends the line at the CR LF and keeps the first CR as the line's last byte. So the message describes something that doesn't happen there. The warning code itself is right. Only its explanation is too narrow.

I'm keeping the single code and rewording it, not splitting off a new code. The root condition is the same: a CR that no LF follows. The text can describe both outcomes. I'll update the English and Hungarian strings so they say the same thing. The code name "cr-line-ends" stays, so the test expectation and anything matching on it still work. The test pins that a doubled CR before LF is flagged once at its place.